system_path leaves device paths such as "\\.\C:\..." unchanged, and the same goes for "\\?\" written with a slash. The system then trims trailing dots and blanks from their names, or rejects a path longer than the usual limit. These paths should get the long form too, with the device name (or UNC\server\share) as their root.

Right now absolute_root treats any path that starts with two separators followed by '?' or '.' and a separator (or nothing) as a device or long form that is already finished. It returns 0 for such a path, and system_path passes it through wide_text unchanged. That is only correct for the exact spelling "\\?\". Because "\\.\" and slash variants like "//?/" or "\\?/" are not that spelling, the system still normalizes them: trailing dots and blanks are trimmed and the length limit is the short one. So a single bool for network is no longer enough. I will return a root kind instead (none, drive, network, device) and factor out a helper that skips a given number of names, so the network root and the device root share it.

For a device path the root is "\\.\" followed by one name. If that name is UNC in any letter case, the server and share come next as two more names. A bare "\\." or "\\.\" with no name, or one whose fifth character is another separator, stays unconverted. The header comment has to describe this. Tests should cover "\\.\C:\a.\b" becoming "\\?\C:\a.\b", "//./UNC/srv/share/x" becoming "\\?\UNC\srv\share\x", ".." never climbing above the device root, lowercase "unc", and "\\?\..." staying exactly as given.